The live checker sometimes ends up with different colours, findings and line records than a fresh check of the same text would give. This happens after edits that join or split lines, or edits inside "$&" groups. A new test will compare the two results across whole lines. To make that comparison readable, the test support needs a way to get the format category of every column of a line in one call, not one column at a time.

Today `categoryAt` walks the block layout's format ranges and returns the category of the first range that covers the column. It returns -1 when no range covers it and -2 when the foreground is not one of `DistinctTheme`'s encoded colours (green 20, blue 30, red minus 10 as the category). A test that compares every column of a line would have to call it once per column and rescan all ranges each time. I will pull the colour decoding out into a small helper in an anonymous namespace so both functions share it. Then I will add `lineCategories`, which fills a vector the length of the block minus its terminator with -1 and paints each range over it.

The subtle part is overlap. `categoryAt` lets the first matching range win, so I paint the ranges in reverse and earlier ranges overwrite later ones. I also clamp each range's start to zero and its end to the column count, so a range that runs past the line cannot write out of bounds. The header gets the declaration and a `QVector` include. The test should check that `lineCategories` agrees with `categoryAt` at every column, including where ranges overlap.